A Cyrillic text saved as UTF-32 without a byte order mark is reported as an eight-bit file instead of as UTF-32BE. Any UTF-32 text that has ordinary spacing between words should be recognised, whatever its script, so that its encoding and preview come out right.

In WideEncoding, once a UTF-32 guess passes CheckWide, the guess is accepted only if at least half of the characters are ASCII and there is at least one separator. UTF-16 needs only an eighth. A Cyrillic UTF-32 file has almost no ASCII characters, so it fails the half rule and drops to EightBit. Simply lowering the UTF-32 ASCII share would weaken a check that is probably strict for a reason: UTF-32 is guessed without a byte order mark. Instead I keep the ASCII rule and add a second way to pass. If separators make up at least a sixteenth of the characters, that looks like words of a real text in any script. I think a table of small numbers would probably not count as words apart, since it has no blanks.

The existing requirement of a nonzero separator count and a valid check stays in place, and the UTF-16 rule does not change. A test should feed an iconv-made Cyrillic UTF-32BE file without a byte order mark and expect UTF-32BE with its preview. A UTF-16LE subtitle with a byte order mark should sit beside it as a regression check.